The faulty file operations used in tests choose a failure as "the Nth call of operation X", counted across every path. That ties each test to the exact order and number of calls the code happens to make, so harmless reordering breaks tests. It also makes faults unpredictable when groups run side by side. Tests should instead name the operation and the file it acts on, and optionally which call on that file. Other paths, and other operations on the same path, must pass. The error code should still default to EIO, and hooks should be chosen the same way.

Today `fail(operation, nth, code)` and `after(operation, nth, hook)` count every call of one operation and act on the nth. The old test for this is built around that global count: it interleaves status and remove calls on a, b and c and expects only the second remove to fail. Every test that injects a fault therefore encodes the call sequence of the code under test. The dedupe fault cases show how fragile this is. They depend on a long comment listing every call of a one-copy group in order, and any change to that order quietly moves the fault to a different file. `run_groups` also runs groups that share nothing side by side, so "the second remove" need not be the same file from one run to the next.

I want a fault to be named by operation, path and an optional nth. The nth defaults to 1 and counts only the calls of that operation on that path. The error code still defaults to EIO when none is given. I'll keep `call_count(operation)` as a plain per-operation count, because the recording test and others still read it. Keying on path and leaving the global count as a fallback is an option, but keeping both would let tests stay tied to call order, so every caller moves to the path form.

The main open question is which path a call is matched by. Most operations take one path. Rename and link take two. The hook test expects nothing after the first `rename_no_replace(file, first)` although the hook names "first". The journal case for moving back is keyed on the backup name, and that is where the rename starts from. Together these suggest the match is on the first path argument. I need to confirm this in the implementation and keep the hook test pinning it. A held file's status has no path argument of its own. It is probably keyed by the path it was held by, and the held-status test sets its fault on `file` with nth 2 to exercise that. Paths must match exactly as sent, so a test whose temp folder sits behind a symlink would see the resolved path differ from the one it sent. The dedupe tests therefore need a scratch folder under the canonical temp directory, so that sent and resolved paths agree.

Every caller has to move over. The journal cases each need to say whether the failing call acts on the path or on its backup name. Store mend keys its rename on the store file. The restore roll-back hook keys on "a.txt". The dedupe cases name files with placeholders such as "{kept}", "{copy}" and "{backup}", which are swapped for real paths both in the faults and in the expected messages. Doing that swap in one helper also fixes the old loop, which replaced only the first occurrence of each placeholder in a message.

The core test should pin down three things. The chosen operation on the chosen path fails. The same operation on other paths passes, and so do other operations on that path. A second test should interleave status calls on two paths, b, a, b, a, a, with the fault on the second call on a. Only the fourth call should fail, with ENOENT. That shows counting is per path and not global, and that later calls on that path pass again.

The test for several faults should keep its meaning. Copy fails with EIO when no code is given, and two link faults on the same file at nth 1 and 3 fail independently, the third with ENOSPC.